Screen reader users hear the read-only one-line boxes in the detail windows (for example the gem stone box) incompletely: the last character gets cut off. When tabbed into, the box should also leave its text unselected with the caret at the start. Each box should be read out in full and behave predictably for assistive technology.

Right now MakeLineBox builds a plain QLineEdit, sets its name and font, calls setReadOnly(true), then sets its accessible name and twips placement. For a read-only line, the accessible text interface hands back attribute runs that do not cover the whole text. A reader works out the line to speak from those runs, so it drops the final character. On top of that, a tab focus-in selects all the text, which is noise for a box that only displays a value. I will move this behaviour into a dedicated zodiac::ReadOnlyLine subclass, probably with its own accessible interface. That keeps it out of the factory and lets the read-only setup live in the class, so the setReadOnly call here goes away. The other factory steps remain as they are. Callers still get a QLineEdit*, so findChild lookups keep working.

The test uses txtGemStone, whose text is "Gem". It should check that the accessible Name is "GemStone" and that the readOnly state is set. The character count should be 3. The attribute runs at every offset should span 0 to 3, and textAtOffset with LineBoundary should return "Gem". After a TabFocusReason focus-in, nothing should be selected and the caret should sit at 0. An explicit selectAll should still report a single selection from 0 to 3.